Bring to Front and Send to Back cannot be relied on with Undo. After reordering overlapping elements, Ctrl+Z or Edit > Undo should put the element back exactly where it was in the paint order, and Redo should move it again. Each reorder should count as one step of the history. The canvas should show the restored order at once, and the steps before it, such as drawing the elements, should still be undoable. Without this, a mistaken reorder on a crowded sign can only be fixed by hand, and undoing may go back past steps the user wanted to keep.

Bring to Front and Send to Back move an element within the sign's element list, and the list order is the paint order. I need to check how these commands use the undo history. My guess is that the move is either not recorded at all, or recorded as a plain change that brings back the element's properties but not its place in the list. In either case Undo does not restore the order. It may even fall through to the step before, such as drawing a box, which is worse than doing nothing.

I want a reorder to record where the element stood before it moved, meaning its neighbours in the list, and to put it back there on Undo. Snapshotting the whole list would also work, but it costs a full pass over the sign for every reorder. The large-sign tests already limit how many elements a step looks at, so that approach is out. Recording a position also has to hold up when a later step adds another object to the list, because the saved place must still be correct afterwards. A table is the awkward case. Its cells are separate list entries owned by the table, so the table has to move with its cells on the way to the back, and Undo has to put all of them back together between the same free elements. Data-fed elements must also keep their nodes in the data-source map after a reorder is undone, so I will look at how the list and the map stay in step.

The undo and redo paths through the keyboard and through the menu should be the same command, but I want to exercise both. Ctrl+Z and Ctrl+Y go to whichever widget has focus, falling back to the frame. The menu path goes straight through Command. If either of them routes differently for an ordering step, I want to know.

The canvas test uses three overlapping boxes, A, B and C, drawn in that order and filled red, green and blue so that pixel colour shows which one is on top. I select B by clicking at (450, 175). That point lies in B's rectangle but outside A's, which ends at x 400, and outside C's, which starts at y 200. Bring to Front should give the order A, C, B, and the pixels at (350, 250) and (250, 180) should both be green. Send to Back should give B, A, C, with blue where all three overlap and red where only A and B do. I repaint before grabbing the surface so that the colours reflect the current list and not a stale paint.

For each of the four combinations, front or back, keys or menu, the test checks the list and the pixels after the command, after Undo, after Redo and after a second Undo. Each time the state must match either the drawn order or the moved order exactly. A second Undo after a Redo catches a record that works only once.

At the end, undoing until Undo is disabled, with at most ten attempts, must leave the list empty. That pins down that each reorder took exactly one step and did not swallow or duplicate the steps that drew the boxes. The table and the many-data-fed-elements cases get their own tests next to the existing ones for those areas.